The day and week view expands the store's occurrences by itself every time its range changes. The month calendars beside it expand the same weeks again through their own cache, so a large store is worked through twice for the same days. The view should share expansions with the calendars, so that each range is expanded only once.

Today ScheduleView::reload calls occurrencesBetween on store_.appointments() for first_ up to first_ plus days_. The work is repeated on every reload, even when the days are unchanged and so is the store. An OccurrenceCache already keeps ranges per store generation, and the calendars use it, but the view keeps no cache. I'll give the view an OccurrenceCache member, built from store_, and have reload take its vector from cache_.between. That makes a repeat of the same days before a store change a copy. I'll expose occurrenceCache() so that the month calendars can use the same instance instead of their own.

For this to pay off, the cache itself has to improve. A day view's range lies within a week or run of weeks that is already kept, so between should filter the kept superset rather than expand the store again. A lone day should also be expanded as its whole week. With more callers, rangesKept grows from 4 to 6. Tests should check that a range within a kept one matches occurrencesBetween, that a day of a kept week expands no more series, and that the next week is served from the calendars' weeks. The filter has to handle empty ranges and zero-length occurrences correctly. Selection handling in reload stays as it is.